The fuzzing seed corpus has nothing for the new mail-body path. Compressed RTF decoding, RTF-to-text/HTML extraction and reading long values from the message table's long-value tree all run on untrusted database bytes, yet the fuzz targets start with no valid inputs for them. Without such seeds, coverage of the body-reading code stays shallow. Add realistic seeds so fuzzing reaches it.

The seed generator builds inputs from a small store via AddFileSeeds and AddValueSeeds. Today it covers stored text, file times and long-value recipients, but nothing for message bodies. The reader now decodes compressed RTF, pulls text out of HTML-wrapped RTF, and reads body values from the message long-value tree. A fuzzer starting from random bytes is unlikely to produce a valid compressed-RTF header or a long-value page layout, so I give it valid starting points.

For values I use one short RTF document that exercises the interesting paths: \fromhtml1, htmltag groups, an \' hex escape, a \u escape with fallback, and \htmlrtf toggles. I feed it to "compressed_rtf" twice, once through CompressRtf and once through StoreRtfUncompressed, so both header variants start out valid. I also add the raw text as an "rtf_body" seed.

For the long-value index target I reuse the built file. I skip the first kPageSize bytes and put a zero byte and the ids 1, 2 and 3 in front, mirroring the existing lookup seed. This probably also needs the builder to include bodies, which the testdb changes add. The fuzz targets named "compressed_rtf", "rtf_body" and "long_value_index" still need checking against these seed names. A quick test can confirm each seed parses cleanly under its target.